The resources tests include one that copies the panel layout table back out: it lists every control's parameter ID in a fixed order and checks that each rectangle fits inside the artwork. It adds upkeep without guarding behaviour. Any reorder or new control breaks it even when the panel still works. As part of slimming the test suite down to tests that check behaviour, this test should go.

Today `PanelLayoutNamesEveryControlOnce` gathers parameter IDs from `DRPanelLayout::knobs`, `faders` and the `switches` whose `imageName` is empty. It compares them as an ordered `juce::StringArray` against a hand-written list of twelve IDs, from "InputTrimmer" to "power". It then checks that every knob, switch, fader and fader value label lies within `designWidth` by `designHeight`. The ID half just restates the layout table, so it fails on any reorder and has to be edited alongside the table. I could soften it to an unordered set comparison or keep only the bounds check. But both still test the data against itself, and whether an ID matches a real parameter is better judged where controls are bound to the processor.

So I am dropping the whole test and leaving the alert-icon tests before it as they are. Before I do, I want to check two things. First, whether any remaining test still covers the layout's bounds or the binding of every ID, probably in the editor or parameters-component tests. Second, whether the `DRPanelLayout` include in this file is still needed by anything else here. Nothing new needs pinning. The remaining suite should build and pass.